The graph widget allocates a fresh full-size pixmap on every paint, draws the whole picture into it, and then copies it onto the widget. Qt already paints each window into its own off-screen backing store, so this extra canvas buys nothing. It costs memory and a full-size copy on every repaint, which adds up during mouse-driven updates such as moving the crosshair. The widget should paint straight onto itself and look exactly the same: same frames, grid, step line, crosshair and labels, with no flicker and no background erase.

Right now paintEvent calls compose(), stores picture.plot in plot_, and then builds a QPixmap sized to size() times devicePixelRatioF(). It sets the pixmap's ratio, opens a QPainter on it, and draws everything there: the two framed rectangles, the black grid lines, the red step polyline, the yellow cross lines, and the black labels placed at y plus the font ascent. Only after the inner painter goes out of scope does it call drawPixmap onto the widget at 0,0. The constructor comment explains the opaque-paint attribute by saying the picture is composed off screen and copied in one piece.

The off-screen step was guarding against flicker, but Qt widgets already get double buffering from the window backing store. Painting into our own pixmap just allocates a device-pixel-sized buffer and blits it every frame. The simpler fix is to open one QPainter on this and issue the same draw calls in the same order. I thought about keeping the pixmap as a cached member and redrawing only on data change. That doesn't fit here, because the cross moves with the mouse and compose() rebuilds the whole picture on every paint anyway. A cache would add invalidation logic and save nothing.

WA_OpaquePaintEvent must stay. The client frame covers the whole widget, so every pixel gets painted and Qt may skip erasing. The reason for that changes, though, so I'll rewrite the constructor comment to say the client rect fills the widget and the backing store does the composition. autoFillBackground stays false. With the pixmap gone, the QPixmap include isn't needed. devicePixelRatioF goes away too, since painting on the widget handles high-DPI scaling itself.

Edge cases: if the client rect ever stopped covering the full widget, the opaque attribute would leave stale pixels. With the pixmap that gap was not deterministic either, since it was filled with whatever the uninitialised pixmap held. Now it would show garbage from earlier paints, so the assumption that client equals the widget rect still matters and is worth checking in compose(). Font handling is unchanged: painter.setFont(font()) and the ascent offset carry over. An empty stepLine still skips drawPolyline.

A test should grab the widget with grab() on fixed data and compare it to the expected picture. It should check that the frame, grid, red step line, yellow cross and label pixels land where the GraphPicture geometry says they should. It should also check that plot_ is still updated after a paint, so mouse hit-testing against the plot rect keeps working. A second grab at a device pixel ratio of 2, where possible, would confirm high-DPI output hasn't regressed.